Cancelling a fold of a very large text is slow to take effect. The whole-text ASCII check and the ASCII folds run as single uninterrupted passes. The cancellation token is told about the work only before or after such a pass, never during it. Stretches of non-ASCII text folded in place are not checked at all. A user who cancels a search over a multi-gigabyte input can wait for a full pass to finish. Cancellation should take effect within a bounded amount of work anywhere in folding, and folded results must not change.

Today `fold_text` settles ASCII with one `is_ascii(bytes)` call over the whole input. It then calls `cancel.poll(bytes.size())` once and folds everything with one `fold_ascii_bytes` call. In `fold_unicode_lower`, each ASCII run is found by one `next_non_ascii` scan, the output is grown by one `resize` and folded in one go, and `cancel.poll(begin - pos)` runs only after that work is done. `fold_in_place` is `noexcept`, takes no token, and never polls, even though it walks every non-ASCII code point. On a huge input, any of these can run for a long time with no chance to stop.

The fix is to break every long pass into pieces of the project-wide `pass_piece` size and poll once per piece. I'll add overloads of `next_non_ascii` and `fold_ascii_bytes` that take a `Cancellation&`. They loop in steps of `pass_piece`, poll, and call the existing vectorised routine on that piece, clamping the last piece with `std::min`. The piecewise `next_non_ascii` passes the piece's end as the size to the existing three-argument form, returns as soon as a non-ASCII byte turns up in a piece, and returns `size` otherwise. For the whole-text ASCII checks in `fold_text`, both the first test and the final `ascii_` test, I'll use the `is_ascii(text, cancel)` overload being added alongside. That also makes the lump `cancel.poll(bytes.size())` calls redundant, so they go.

I could instead poll inside the vector loops themselves. But those routines are hot and shared, and a piece-level wrapper keeps them untouched while bounding the latency just as well. Growing `out` is another trap. One big `resize` is itself a pass that only writes zeros and can't be interrupted. So I'll grow `out` a piece at a time, right before folding into it, so no pass only clears memory.

`fold_in_place` needs the token too, which means dropping `noexcept`, since `poll` probably throws on cancellation. Its ASCII runs go through the piecewise helpers, and I'll add a plain `cancel.poll()` before each non-ASCII code point. That handles text dense with multi-byte characters, where the ASCII runs are short. The two byte-at-a-time loops in `fold_unicode_lower` get a per-byte poll as well: one backs `begin` up to the start of a case context, the other moves `end` forward to the next context end. On long text with no context-ending byte, either can run far.

Edge cases: an empty range or `from == size` must skip the loops and return `size` (or do nothing), and it does, because the loop condition fails at once. The last piece is shorter than `pass_piece`, and the `std::min` clamps handle it. In `fold_in_place`, the write position never passes the read position, and the pieces go in ascending order at matching offsets. So folding piecewise into the same buffer is no less sound than the single call was. Callers must now pass a token. Other parts of the project are getting the same treatment (decoding, counting, the occurrence finder), and any caller of `fold_in_place` or these helpers elsewhere still needs a look.

Tests should check two things. First, folding large ASCII and mixed inputs with a cancelled or near-budget token stops partway rather than after the full pass. Second, output is byte-identical to the old output when sizes sit just below, at, and just above multiples of `pass_piece`. That includes a non-ASCII byte at the first byte of a piece and at the last byte of one, and a case context that spans a piece boundary. The final `ascii_` flag should still come out right when folding removes every non-ASCII code point, as with the Kelvin sign.